Converting an indexed Aseprite file into sprites can take far too long when a small file asks for a lot of merging. One example is frames whose cels link through long chains. The converter should bound this flattening work before merging starts and reject files that ask for too much, so tiny inputs cannot cost minutes.

Today `Ase::resolveCel` follows a cel's links frame by frame until it reaches a non-linked cel, or it gives up after more hops than there are frames, which signals a cycle. It returns only the resolved cel. A caller that wants to estimate the flattening cost before merging cannot tell how many links each lookup walked. A chain that is nearly as long as the frame count, repeated for every frame and layer, makes the work grow roughly quadratically.

I add an optional `int* links` out-parameter that defaults to null. Existing callers stay unchanged, and I avoid a second walker that would duplicate the cycle guard. Inside the loop I write the current hop count at the top of each iteration. The value is set even when the walk ends early on an out-of-range frame or a missing cel. On a cycle, the last value written is the bound itself, frames.size(). The converter's new bounding step can then sum these counts. Tests should check the count for a direct cel (zero), for a single link, and for a cyclic chain.